Failure reports escape control characters today: C0 controls, DEL and the C1 range. They still let Unicode format characters through as raw UTF-8. That covers bidi overrides and isolates, the Arabic letter mark, zero-width spaces and joiners, the byte order mark and tag characters. A report like `Cannot send to "‮10.10.0.3".` can then show reordered or hidden text to whoever reads it.

Report lines should escape every format character by its code point, written \uXXXX or \UXXXXXXXX. Malformed, overlong or truncated UTF-8 should pass through unchanged. The set of characters treated as format characters must match Unicode's Cf category.

EscapeControlCharacters works byte by byte. It escapes newline, carriage return and tab by name, and other bytes below 0x20 or equal to 0x7F as \xNN. Its only multi-byte case is a 0xC2 lead followed by 0x80–0x9F, which it writes as \u00NN. Every other byte passes through, so a well-formed U+202E or U+200B reaches the report untouched. Adding more hand-written byte patterns next to the 0xC2 check would not scale: format characters are spread across the BMP and plane 14. The approach that works is to decode one well-formed UTF-8 sequence at any byte of 0x80 or above, then decide on the code point. Code points up to 0x9F, which are the C1 controls reached through this path, are escaped. So is anything the shared text layer's IsFormatCharacter accepts. Code points above 0xFFFF need the \U%08X form, and the code buffer has to grow to fit it.

The decoder must reject overlong forms, surrogates, values beyond 0x10FFFF, leads above 0xF4, and sequences that are cut short. Otherwise something like E0 80 AE could be decoded as a '.' and change the output. Rejected bytes keep the old pass-through behaviour. The existing "BytesAbove127StayAsTheyAre" case, with its lone 0xFF and trailing 0xC2, must still hold.

The text field has the same gap. QLineEdit draws format characters as nothing but still lets them reorder the text, so KeepOneLine should drop them rather than replace them with spaces. Dropping changes the length, so the validator's cursor position has to be moved back by the number of removed units that sat before it. It also has to count a surrogate pair as two units. The field tests gain cases for pasted and input-method text, and check that the cursor ends up after the entered text.

In this test file I add report-line cases for an RLO inside a quoted address, isolates and the Arabic letter mark, zero-width characters and the BOM, a plane-14 tag written as \U000E0001, and overlong or truncated forms that stay as they are. IsFormatCharacter is its own table, so I also add a test that loops over every code point. It checks the table against QChar::category: every Other_Format code point is accepted, and every other assigned code point is rejected. Unassigned code points are left out, so the table may list characters that Qt's Unicode data does not know yet.